Two things are missing from the batch tools oamst and zorvane. First, `--threads 0` is rejected as a usage error. It should mean one thread per core, so users don't have to know their core count, and it must write exactly the same bytes as any fixed thread count. Second, usage errors only say what went wrong. Each one should also end with a line pointing the user to `--help`.

Today the batch tests treat `--threads 0` as a usage error, and each usage error prints only the diagnostic plus the usage line. I want 0 to mean one thread per core. A negative count stays invalid, so the rejected case in UsageErrors becomes `--threads -1`. That case keeps the invalid-value path tested now that 0 is legal. The determinism test, EveryThreadCountWritesTheSameBytes, should add 0 to the 1, 2 and 4 it already runs. The core count varies by machine, so the test can only compare output against the other counts' bytes, not assume a specific number. The argument parser probably needs to resolve 0 to the hardware count before the batch code sees it. Whether oamst shares that parser with zorvane still needs a look.

For the help hint, every usage error on stderr should end with "Try 'zorvane --help' for more information." and stdout should still print the usage line unchanged. The driver tests need the same tail appended to each expected message. Unknown-option suggestions and stricter value checks are being tested alongside, and they should end with that same hint.